Two problems in the report editor's font handling. First, when several foundries provide the same family, Qt reports names like "C059 [urw]". The font list then shows those bracketed names, sometimes more than once, and the font box shows them too. Users should see each plain family name exactly once. Second, bold, underline or size chosen with no selection for one report carry over into the next report. Each new report should start again from the editor's Times New Roman 10 points. Otherwise the saved files pick up formatting nobody asked for.

Today GetFontName walks QFontDatabase::families() and keeps every name of 32 characters or fewer that is not already listed. Qt appends a foundry suffix in brackets when more than one foundry provides a family. Those suffixed names pass the filter as distinct entries. SelectionChange copies font.family() straight into ComboBox1, so the suffix also shows there. I want one helper that strips a trailing bracketed foundry, fonts::plainFamily, and I want to use it wherever a family name leaves Qt. In GetFontName I strip first, then apply the 32-character limit and the duplicate check to the stripped name. That way "C059 [urw]" and "C059 [other]" collapse to one entry. SelectionChange shows the stripped name. The RTF writer's fontIndex also strips before building its font table, so saved files name a real face. A test can build the expected list the same way and compare it with the combo's contents.

The second problem sits in Init. It clears the document and resets the current char format to an empty QTextCharFormat. But choosing bold or a size with no selection changes the document's default font, which is what boldWithoutSelectionChangesDefault checks. That default survives doc->clear(), so the next report inherits it.

The editor's font is currently written inline in the constructor. I'll pull it into a small editorFont function and call RichEdit1->setFont(editorFont()) in Init before resetting the char format, so the constructor and Init can't drift apart. The test should change bold, underline and size, close, and fill a second report. It should then find Times New Roman 10, not bold, not underlined, the buttons unchecked, the spin box at 10, and a saved RTF with no \b, \ul or \fs28.